The real-file test in the bitmap reader suite, ReadsRealFiles, is heavier than it needs to be. It declares a one-off struct with seven fields for six fixture bitmaps, then checks each field with its own assertion and its own file-name message. That makes the table of expected geometry hard to scan and every new field costly to add. I would like the test to state each file's expected width, height, bit count, colour count, image size and image offset in one compact row, compare them in one check, and still name the failing file.

Right now ReadsRealFiles builds an array of a local struct Case, with the file name plus typed fields for width, height, bitCount, colors, imageSize and imageOffset. For each case it reads the file, and the read itself stays an ASSERT_TRUE tagged with the file name. It then makes six separate EXPECT_EQ calls against the BitmapImage fields, each tagged with the file name. The data is fine, but the struct and the six near-identical expectations are mostly ceremony. A similar cleanup elsewhere in the tests drops a redundant second name field, so this fits a general trimming pass.

My plan is to describe the geometry as a std::tuple alias, Geometry, of int, int, int, unsigned, unsigned and std::size_t. Each case becomes a pair of file name and Geometry, and a structured binding unpacks it in the loop. I build a Geometry from the image fields and compare it with a single EXPECT_EQ. I could keep the struct and give it operator== instead, but a tuple gives me equality and gtest printing for free, so on failure every component shows side by side. That is arguably better than six separate messages. The cost is losing field names, so a short comment above the alias will list the order.

Types need care. The tuple uses int where the struct had std::int32_t and std::uint16_t, and unsigned where it had std::uint32_t. Constructing Geometry from image.bitCount widens a uint16_t to int, which is harmless. The unsigned fields take colorCount and imageSize, which are probably uint32_t, so that should be lossless; I'll confirm against BitmapImage. The braced literals in the table must not narrow. Values like 1064 fit comfortably, and 0 for colours is fine as unsigned. I need to add the tuple header. The expected numbers stay exactly as they were, so the test still pins the same geometry for all six fixtures.